In the Email Master List window, a Done that inserts new entries but leaves the window open causes trouble. A later delete or edit of those entries sends the cache's own number, which may name a different server entry. Those changes should be refused with a warning. Separately, Esc should do nothing, since the window has no cancel button.

Today dlgMasterEmails keeps m_colRemoved, m_bAllStored and m_frmEditor, and nothing about server numbers. UpdateEmailDirectory deletes and updates rows by the cache's UniqueID. For a row that an earlier Done inserted on the server, the cache's number is not the server's, so a later DELETE or UPDATE would hit another entry. dlgEMailContacts solves the same problem, and I am moving both dialogs onto a shared ServerNumbering from modServerNumbers.h rather than copying its LearnServerNumbers/m_setUnnumbered pair. After a successful insert I record the row with its stored field values. A deletion or a Changed update of a row still unnumbered gets a warning, is skipped, and leaves m_bAllStored false. Form_Unload clears the numbering along with m_colRemoved.

Esc currently goes through reject(), so the reject comment no longer mentions it. A keyPressEvent override swallows a bare Esc, while other keys and modified Esc still reach QDialog. Tests should pin down three things. A second Done's delete or edit of a freshly inserted entry warns and sends no command. Esc leaves the window open. The window manager's close still exits.